The GPS receiver test fakes sit directly in vexa::testing. Other fakes in the same test program use the same names, such as FakeSerialPorts or InstantClock, so they can clash. The receiver's fakes should be kept apart so the GPS tests keep building cleanly alongside the others.

Today the GPS test support header declares FakeSerialPorts, StdThreads, InstantClock and PostRecordingWindow straight in vexa::testing. That header also pulls in the deck fakes from DeckFakes.h. The port, parse and replay tests refer to these fakes as testing::X. Any other fake in this test program with the same name in vexa::testing probably collides at link or compile time. I move the receiver fakes into a nested vexa::testing::receiver namespace and give the header a receiver-specific name. Renaming each class would also work, but it would touch more call sites and the names would read worse.

Once the fakes are inside the nested namespace, PostRecordingWindow's base FakeWindow is still found by normal lookup through the enclosing namespace. I write it as testing::FakeWindow anyway, so it is clear the class comes from the shared deck fakes and not from a receiver-local one. Every user then has to change its include and use testing::receiver:: names. That means the port fixture, the parse fixture and the Replay helper. A successful build is the test here, and the existing GPS tests should keep passing unchanged.